Searching text columns with LIKE patterns that start with '%' is slower than it should be. The candidate scan, where a search spends nearly all its time, stops at too many spots that only fail on the next check. For example, "with Aut..." has the first and last letters of "heart" four bytes apart, so it passes the current test. The scan also handles at most sixteen bytes at a time, even on processors that could take more, because the build targets an older baseline. I want fewer false stops and faster scanning on newer x86-64 machines, with results unchanged everywhere.

Today nextCandidate looks for a position where the folded text byte equals `first` and, `distance` bytes further on, equals `other`. These are the two ends of the literal run after a '%'. It also stops at any byte beyond ASCII. It tests sixteen positions at once with SSE2 where the build has it, then eight at once with a word-sized trick, then goes byte by byte near the end. Its callers are nextPossibleMatch and the skip inside matchAscii, and each passes the first letter of the run, the last one when the run is longer than one, and the distance between them.

A pair of letters far apart rules out less than I assumed. In ordinary prose, two common letters often sit at just the right distance, as in "with Aut..." against "heart". Each such false stop costs a fall into the matcher and a restart of the scan. Adding the letter right after the first one makes the test much stricter for almost no extra cost, because it is one more unaligned load, compare and AND per block. I pass it as `second` and take it from items_[p + 1] only when distance is at least 2. When distance is 1, the next letter already is `other`, so checking it twice would be pointless, and I pass -1 instead. Every path has to agree on this. The vector loops AND in a third mask. The word loop ORs a third diff before zeroBytes. The scalar isCandidate checks `at + 1 < size` before reading bytes[at + 1].

The reach of one step now depends on both letters. It is the larger of `distance` (when other is present) and 1 (when second is present), plus the block width. If I got this wrong, loads would read past `size`, so I compute reach the same way in each place and keep the loop conditions as they are.

For width, I considered raising the build baseline to AVX2, but the program is meant to run on processors without it. So I put a 32-byte version in its own function, candidateByBlocksOf32, compiled with target("avx2"), and choose it at run time through __builtin_cpu_supports("avx2"), cached in kHasAvx2. This only applies on x86-64 under GCC-style compilers. Everywhere else the code stays as it is now.

The AVX2 step returns a position plus a `found` flag. The flag is needed because the step can also stop at a block holding a byte beyond ASCII, or when too few bytes remain for a full block. In those cases it hands t to the existing SSE2 and word loops, which already handle non-ASCII bytes and the short tail. So the AVX2 path only needs to be right for pure-ASCII full blocks. I use countr_zero on the 32-bit mask to find the first hit, and the lowest set bit is always the earliest position, so order is preserved.

The tests have to reach the new widths. The existing random comparison against the plain definition only used texts up to 40 bytes, mixed with letters beyond ASCII. Those bytes make every wide loop bail out early, so the wide blocks are rarely exercised. I will turn that test into a data-driven one. One row keeps the current alphabet. A second row uses an ASCII-only alphabet with texts up to 120, built from letters like h, e, a and t plus neighbours that differ only in the case bit ('@', '`'), to catch folding mistakes. The table-scan random test gets the same treatment, with an ASCII-only row of longer texts, so that runs cross row boundaries inside a 32-byte block.